The core unit tests for the byte chunk and the number-text parser should pass on Windows as well as on Linux. Today one number test asks for a decimal-comma locale by its glibc name, which the Windows C runtime does not know. The "reads like strtod" tests also compare bit for bit with the platform's strtod, and after a lone '-' Windows yields -0 where glibc yields +0. The byte chunk is also gaining a way to read a string as a view into the chunk, without a copy. That read needs tests that pin it to exactly the same positions and results as the copying read, hostile counts included.

The header now declares `GetStringView`, which reads a string item the same way `GetString` does but leaves a `std::string_view` into the chunk instead of copying. Its contract is that it follows the copying read exactly: the same returned position, the same text for a well-formed item. For a hostile count, the returned position lies past the end (or is -1 for a negative count) and the text is empty. In the round-trip test I read the same string item both ways at the same position, expect equal positions, and expect the view to hold "ab". Then the existing sequential reads carry on unchanged.

The hostile-count loop is where the view read most needs pinning. I start the view at "keep" so that leaving it untouched would show. For every count I expect the same position as `GetString` and an empty view. I also tighten the copying read's negative case. The header says a negative count is refused with -1, and I now assert that the output string keeps its old "keep" value. The test then records that a refusal leaves the caller's string alone, while an oversized non-negative count still empties it.

The locale test hardcodes "de_DE.UTF-8", which is a glibc locale name. Windows spells locales differently, so `setlocale` fails there and the `ASSERT_NE` stops the test before it checks anything. Rather than adding an `#ifdef` inside this test, I take the name from a small shared test-support header as `testing_support::kDecimalCommaLocale`. Probably other tests that need a decimal-comma locale want the same platform-appropriate name. The failure message still points at scripts/install-deps.sh as the place that sets the locale up.

The strtod comparisons use `memcmp`, so the sign of zero matters. When strtod performs no conversion at all (for example after a lone '-'), the standard says it returns zero. Glibc gives +0 there, while the Windows C runtime gives -0. `ParseLeadingDouble` is meant to read like atof and should not copy one runtime's sign quirk. So the reference should be the standard's answer: I wrap strtod in a helper that checks the end pointer and returns 0.0 when it did not move. Otherwise the helper returns strtod's value untouched. I keep the bit-exact comparison, which still catches real sign differences such as an explicit "-0".

I use the helper in both places that call strtod as the reference: the plain-decimal test and the hexadecimal/out-of-range test. In the latter, the NaN branch still uses `isnan` on the returned value, so a no-conversion input simply compares as zero and a NaN input passes through unchanged. Nothing else in these tests needs to change. The new test-support header has to be reachable from this test's include path, which I still need to check in the build files.